When the main window is made small, the layout falls apart. The option panels (request options, extensions, ignored URLs) are cut off or push the window wider than the screen. The URL list can be squeezed down to nothing. The splitter lets either half be dragged away entirely. A long count in the status bar can widen the window. A small window should stay usable: every option still reachable, the URL list still showing a couple of lines, and the results still showing a few rows. The window should never grow on its own.

Today the lower half of the splitter is a plain vertical layout. It stacks requestOptionsPanel, extensionsPanel and ignoreUrlsPanel directly above the tabs. Their largest minimum width becomes the window's minimum width, so a narrow window either cannot shrink or clips the options. The URL list panel has a minimum height of 1, and the splitter allows collapsing. Between them, the list or the results can vanish entirely. The results view has no minimum height at all. countsLabel has no minimum width, so its size hint follows its text, and a long count can force the status bar, and with it the window, wider.

I want the three option panels to keep their natural height but to scroll sideways when the window is narrower than they are. I'll put them into one container widget inside a QScrollArea subclass. The vertical bar is always off and the horizontal bar appears as needed. Its size policy is Ignored horizontally, so it never dictates the window width, and Fixed vertically, so it is exactly as tall as its content. sizeHint returns the content's hint. It adds the horizontal scroll bar's height only when the content's minimum width exceeds the viewport width, so the bar never covers the bottom row of options. minimumSizeHint is zero wide and that same height. Whether the bar shows depends on the current width, so resizeEvent calls updateGeometry to let the layout re-read the height. I considered a plain QScrollArea with setMinimumHeight. But a fixed number can't follow the bar coming and going, and it can't follow panels being shown or hidden.

That last point matters because showOptions hides or shows the individual panels. When all are hidden, the empty scroll area would otherwise keep a slot in the layout. So showOptions will also set the area's visibility and call updateGeometry so the height is recomputed. The controls struct needs a new optionsArea pointer. I keep it as a QWidget pointer there. showOptions checks it for null, because it can be called before the area exists. The build function calls showOptions(false) right after creating the area, so it starts hidden along with its panels. I should check that the code that later calls showOptions(true) still runs after build.

For the URL list, I'll drop the panel's minimum height of 1. Instead I'll give urlListEdit a minimum height of two line spacings, plus its horizontal scroll bar's height, twice its frame width and a small margin. That keeps two lines readable above the bar. The results view gets a minimum of four line spacings, roughly the header plus a few rows. With both minimums in place, I'll turn off setChildrenCollapsible on the splitter so neither pane can be dragged to zero. countsLabel gets a minimum width of 50, matching loadingLabel. That minimum only bounds it from below, so I still need to check whether the status bar layout lets the label shrink below its text's width.

A test should pin several things down. It should make the window very narrow with options shown and check that the area reports a horizontal bar and a height that includes it. It should widen the window and check the height drops back. It should hide the options and check the area is hidden and takes no height. It should drag the splitter to either extreme and check that both panes keep at least their minimum heights. It should put a very long string into the counts label and check that the window's minimum width doesn't change.